The library's history list and the playlist-details item list each describe their rows in their own way. Playlist details only points at "LibraryFace's history rows", and the row builder lives as static helpers on LibraryFace. Media rows should have one shared definition that every media list uses, so the lists stay in step and new ones need not borrow from LibraryFace.

Today LibraryFace documents its history rows inline. The roles are key, id, mediaType, title, posterUrl, backdropUrl, year, rating, typeLabel, progress, lastPositionMs, seasonNumber, episodeNumber, overview and voteAverage. The class also exposes the static helpers historyRow(const MediaListModel &) and historyRoles() to build and name those rows. PlaylistDetailsFace reuses the same shape, and its comment just says "Rows as LibraryFace's history rows", so it depends on LibraryFace for something that is not about history at all. I'll move the row building and role list into a shared media_row unit and drop both statics from LibraryFace. Both faces' comments will then point at that shape. The history comment keeps "latest watched first", and the playlist comment says "in stored order". I keep playlistRow, since playlist folder rows really do belong to LibraryFace.

Every caller of LibraryFace::historyRow or historyRoles, probably in the LibraryFace and PlaylistDetailsFace sources, needs to switch to the shared helper. The build files need to know about the new unit. The role set and values must stay identical, or the QML bindings break. A test should check that the shared helper gives the same roles and values as before. It should also check that a reload still changes only the rows whose values changed, which the old comment promised.